Writes through the Modbus side of the gateway ignore the min and max columns of a panel's point list. A client can write a raw register number whose scaled engineering value falls outside the allowed range, and it reaches the panel. Such writes should be refused with Modbus exception 0x03 and never written. Values exactly at min and max must still be accepted.

Registers on Modbus carry the panel's raw numbers, while a point's min and max are in engineering units, after its scale is applied. So the check on a write_register has to turn the raw number into its engineering value and compare that against the bounds. Comparing the raw number itself would be wrong whenever the scale is not 1. Probably the BACnet or MQTT side already applies the same bounds on engineering values, and the Modbus handler should reuse that logic rather than grow its own. That needs a look. The refusal should be exception 3 (illegal data value). The panel must not be touched at all, so the check has to come before any write is queued.

The test should pin down both sides of each bound, including floating-point edges. I'll use a setpoint with scale 0.1, min 15 and max 30, starting at 210 (21.0). Writing 149 and 301 should give exception 3. Writing 150 and 300 should succeed, since 150 × 0.1 and 300 × 0.1 must not fall outside through rounding, so the comparison probably needs a small tolerance or a comparison in raw units. Afterward the panel's bytes should read 300 (0x2C, 0x01), showing that the last allowed write landed and neither refused one did.